The log server stalls completely when one operator stops reading. Once that client's TCP window fills, the next write to it blocks, and every other operator is stuck along with it. The server should keep serving everyone else. A non-reading operator should only be allowed to fall behind up to a configurable byte limit. Past that, they are disconnected and a line about it goes into the log.

Today CsServer listens with CS_FLAG_RAW, plus CS_FLAG_NODELAY when asked, and client_server_send writes to a blocking socket. If an operator's window is full, the send in the log server's relay loop blocks, and that freezes the whole event loop. The cure has to start in the wrapper. I'm adding an optional nonblocking argument to the address-taking constructor, defaulting to 0 so existing callers don't change, and it turns into CS_FLAG_NONBLOCK on the listen flags. With that set, unsent output waits in the client's queue rather than stalling the write.

A queue by itself just moves the problem into memory, so the server also needs a way to see it and a way to act on it. I'm adding queuedBytes(clientHandle), a thin pass-through to client_server_queued_bytes, and disconnect(clientHandle). The disconnect refuses handles that don't belong to this server or arrive after listening has stopped. It closes the client without an EVENT_DISCONNECTED, so the caller does its own cleanup: the log line and erasing the operator entry. After each relay the log server compares the queue against a -b backlog bound and drops the reader once it is exceeded. The comparison is strictly greater than, and the drop has to cope with a client that never logged in. Tests should check that one stalled reader doesn't hold up the others, that it is cut off once past the bound, and that the log line matches the usage text.